The engine can now take a picture's pixels straight from a source's own memory instead of copying them through its buffer, and a file large enough has its pixels read ahead on a separate thread. The conversion tests cover none of this. Short reads are only tested through plain reads. Aborting, and finding too many colours, are only tested on small pictures. I want the tests to show that a source handing out its bytes in place, in odd-sized pieces, converts exactly as the whole picture in memory does. They should also show that abort and colour-overflow still behave correctly once a file is read ahead.

Today the test's PieceSource wraps a MemorySource and answers each read with at most the next size from its list of pieces, cycling through them. shortReads then checks that conversion from those pieces matches conversion from a whole MemorySource. That covers only the copying path. The source interface now offers a way to lend bytes where they lie, and the chunk reader asks for that first. A source that always reads never reaches the new code, and a source that lends everything in one block, as MemorySource probably does, never makes the reader put a piece together across a boundary.

So PieceSource needs a switch that lets it lend. When it lends, each answer is capped both by the count asked for and by the next piece size, so the reader sees the same uneven pieces as in the read case. The interesting edge is the reader's rule that a piece it hands out must have one readable byte after it. A piece that ends at or past the end of the current loan must be gathered into the buffer. If that rule is wrong, the reader would look one byte past what was lent, and with MemorySource's contiguous memory that would go unnoticed. I therefore copy each lent piece into an allocation of its own, sized exactly, and replace it on the next call. A look past the end then lands outside the allocation, where a memory checker catches it. Freeing the old piece on the next call also matches the promise that lent bytes stay valid only until the next call on the source.

shortReads_data gets a second column and produces every row twice, once read and once lent. It uses addRow with a prefix so the names stay distinct. The piece lists stay the same: one byte at a time, where every take has to gather; seven bytes; the uneven mix that includes a piece just over 64 KiB; and the pair straddling 64 KiB. The comment should now say the comparison is against the whole in memory, since neither side is "whole reads" any more.

The file source only starts reading ahead above a size threshold. Below it, it declines to lend. Small files therefore never touch the thread. For tooManyColours I add a 3000 by 600 picture whose 257th colour sits well into the pixels. That is probably past the threshold, so the colour overflow is found while the thread is still reading ahead. Stopping there must not hang or leak the thread. I still need to check that this test's convert really goes through a file and not memory.

abortDuringYield gets a width column. The existing rows keep width 4, and I add two rows at width 300000 with five rows of pixels. One aborts after row 2 and one after the last row. The first shows that abort tears down the reading ahead and reports the same failure message. The second shows that an abort after the final row is still not seen and the output is written. The yield count must still equal the abort row.

The other changes are handled in their own files: the engine's reader and lending interface, the file source and its read-ahead, a truncation test run at a read-ahead width, and a decode test with large pictures. This file only needs the PieceSource constructor's new argument at its single use. That use sits in shortReads, which now passes the lends flag.